The message catalogue still declares strings that nothing uses any more: OCR, AI, account, sync and code-entry texts. It also builds the bilingual review title by gluing a prefix onto the file name. Only live messages should remain, and that title should come from one whole phrase.

Today this header declares each message, and a matching source file defines its Persian text. Many of the entries, such as ocrFoundNothing, aiNotConfigured, chooseSegmentFirst, segmentEmpty, the email and password checks, the sync and code messages, and serverTextBreaksTags, probably have no callers left. They still cost translation work and can mislead readers. I'm deleting each declaration together with its definition so the two files stay in step. Before that, I'll grep for each name to confirm nothing references it.

bilingualTitlePrefix is different: exportBilingualDocx still uses it, prepending "بازبینی دوزبانه — " to displayName(). Concatenation fixes the word order in code, which is awkward for a right-to-left phrase. So the caller moves to messages::bilingualTitle(name), which takes the file name and returns the finished title. Its declaration and definition still need to be added to the catalogue, probably in these same two files. A clean build and link confirms no call site is left. A test should check that the exported bilingual docx title still reads the phrase followed by the display name.